When the program gets SIGTERM, SIGINT or SIGHUP, it only asks itself to stop and then waits for its own code to unwind. If that never happens, for example because a file operation in progress does not return, the process stays alive indefinitely and whoever sent the signal gets nothing back. It should end on its own within about two seconds of the first end signal.

The signal that is reported should be the first one received, and a later signal should not replace it. A forced end should still print the usual one-line notice, limited to what is actually known about the output files.

Right now `onEndSignal` runs as an ordinary signal handler in whichever thread the kernel chooses. It stores the signal through `raiseEndSignal` and writes a byte to the pipe the event loop watches. Each new signal simply overwrites the pending one, so a second Ctrl-C changes the signal that gets reported. Nothing checks whether the program actually ended. Any thread can also take the signal, including the database engine's threads and the toolkit's, and the engine installs handlers of its own. `restoreEndSignalHandlers` puts ours back after connecting, but until then a library disposition could drop the signal or end the process from the thread that happens to take it.

What I need is a backstop that does not depend on the event loop or the main thread making progress. A QTimer started from the pipe notifier does not work, because it only fires if the loop is turning, and the case I care about is the loop being stuck. An alarm-style second signal would add another disposition for libraries to interfere with. So I block the end signals in the calling thread before any other thread exists, letting every later thread inherit the mask. A detached thread then reads them from a `signalfd`. Because the signals are never delivered asynchronously, no library handler steals them and none interrupts a system call during work or teardown. The watcher polls the signalfd together with an eventfd wake-up. On the first request it arms a CLOCK_MONOTONIC deadline `kGraceMs` ahead, and when the poll times out while `endRequested()` still holds, it calls `forceEnd(endSignal())`.

Both delivery paths share `takeEndSignal`. It writes to the loop's pipe only when `raiseEndSignal` reports that this was the first signal, and it always wakes the watcher. `raiseEndSignal` therefore becomes a compare-exchange from zero that returns whether it won. Storing 0 still clears the request, because tests withdraw it. When the deadline passes with the request already withdrawn, the watcher disarms instead of forcing. If the signalfd, the eventfd or the thread cannot be created, I close whatever did get opened, reset `watcherWake` to -1 and unblock the signals, so the existing handlers take over exactly as they do today. `restoreEndSignalHandlers` also re-blocks the set in its own thread when the watcher is running, in case the engine unblocked them.

Several edge cases need care. Signals ignored at start, such as SIGHUP under nohup, stay out of the signalfd mask and keep their SIG_IGN. If poll returns EINTR, the loop simply recomputes the remaining time. Later signals only wake the watcher and do not push the deadline back. The remaining time is floored at zero, so a late wake-up forces immediately. The signalfd number is handed to the thread through a heap int that the thread itself frees.

Other code has to change too. A forced end happens on the watcher thread while the main thread may be stuck inside a file operation or already destroying statics in `exit()`. So the state behind the end notice has to live under a shared lock and must never be destroyed. The generation code moves its run state into a heap object, guarded by `holdEndState()` and updated through callbacks from `ArquivoSaida::concluir` and `apagar` while the lock is held. The notice text is built by a function registered with `setEndNotice`. That function gets a flag, so a forced end while a file operation never returned reports only that a file operation did not respond. I also still need to check that `ForcedEnd`'s `forceEnd` removes the temporary output file, as the `ArquivoSaida` comment promises, and exits with 128 plus the signal number.

Tests should pin down several things. Only the first of two signals is reported. With the main thread deliberately stalled, the process ends shortly after the grace period with the signal's status and the short notice. Withdrawing the request before the deadline disarms the watcher. A signal ignored at start stays ignored. If the watcher cannot start, the handler path still sets the request and writes to the pipe.